When a user presses Ctrl-C or the process gets SIGTERM during a long WAV export, the writer keeps going until the whole file is done. It should stop promptly, leave no partial file behind, and leave any existing file untouched, just as a cancel from the progress hook does.

Separately, the size refusal message rounds the byte count to GiB with two decimals. Near the limit, that figure can look the same on both sides of it. The message should give the exact byte count instead.

Today WriteWaveFile stops early only when the progress hook returns false. It checks the hook at the top of each block loop and returns Cancelled. A signal that the process has recorded is never consulted, so an interrupted export runs to the end. The project has an interruption record (synthesis/Interruption.h) with interruptionSignal(). I'll query it in the same place the hook is checked, so an interruption reuses the Cancelled path. That path already leaves no file behind because the output goes through a ReplacingFile. I'm checking the signal here rather than making every caller wrap the hook, so that an interruption cancels the write even when no hook is passed.

I'll also check once before opening the ReplacingFile. If the signal is already set, nothing gets created at all. Inside the loop, the check sits before the hook call. This means the hook never sees a progress report after the interruption. Cancellation happens at the next block boundary, not mid-block, so the latency is one block of kWaveProgressInterval frames at most.

describeBytes currently formats with snprintf as GiB. I'm switching it to std::to_string plus " bytes", which drops the need for <cstdio>. Any test that matches the old GiB wording probably needs a look.

The header doc for Cancelled should mention interruptions. For the test, I want a source that requests SIGTERM on its second call. The test should then check three things: the result is Cancelled, the source was called exactly twice, and the folder is unchanged. Afterwards it must clear the interruption so later tests aren't affected.